The on-board download tests for the device page are flaky on a busy machine. Each test sets its own answer wait, usually 3000 ms, so a slow run can time out on an answer that does arrive. That triggers resends, which throws off the exact report counts the tests check. The resend-counting test can also check its count before the page's last resend has gone out. I want these tests to fail only when the keyboard really leaves an answer out. Every answer that does come should get a wait far longer than any loaded machine needs. Counts should be checked only once every queued report has been written.

Right now almost every test in this file sets `page.m_onboardAckWaitMs = 3000` right after `kb.enter()`. One test also sets `m_onboardStatusWaitMs = 1500`. These values are guesses at what a loaded machine can handle. When a run is slow enough, the page gives up on an answer that is still coming and resends. The tests that count 0x19 or 0x18 reports assume no resends, so they break for reasons that have nothing to do with the code under test.

The fixture now gives every wait a long value up front. `OnboardDevice` sets the link-ready, write-confirm, on-board ack and on-board status waits to `AnswerWaitMs`, which is 30000 ms. That means I can delete the per-test 3000 and 1500 assignments here. Where a test polls for the key layer, the `QTRY_COMPARE_WITH_TIMEOUT` bound changes from 5000 to the same `AnswerWaitMs`, so a slow writer thread cannot run past it. Since the page reads its wait time when a wait starts, a test that leaves out one answer can still set a short wait just for that answer.

The resend test ends with `QCOMPARE(count(kb.id, 0x19), 4)` straight after the failure notice. The page logs a resend and queues it, but the writer thread may write that last one only after the page has already given up. The count is then a race. I could poll for the count with a timeout, but a generous timeout slows a failing run and a short one brings back the flakiness. Instead I call `kb.flush()` first. It sends a marker report the keyboard ignores through the same queue and waits until that marker is written, so every earlier report has been written too. After that the count of 4 is exact.

The test where the keyboard never answers the last report is harder. It used to set the ack wait to 200 ms for the whole download. Every earlier answer then had to arrive within 200 ms, which is exactly the fragility I am removing. Now the wait stays long until the answer to the report before the last one. At that point `kb.onMacroAnswer(reports - 1, ...)` switches `m_onboardAckWaitMs` to 200, right after the page takes that answer and before it sends the last report. Here `reports` is `(lastSlot + 1) * 5`, five reports per slot, matching the download order the other tests check.

There is an edge case with models that make a second attempt after a failure; the comment calls it a wireless keyboard's. The second attempt would get answers again from `answerOnboardMacro` and could even succeed. So the handler records in a shared atomic flag that the last report was taken, and stops answering anything once the flag is set. The handler runs on the simulator's side, which is why the flag is atomic and held by a shared pointer the lambda can copy. The second attempt then fails at its first report. It still waits for a status that never comes, so I set `m_onboardStatusWaitMs` to 400 to keep that wait short.

What the tests should pin down stays the same: the failure notice, the "Onboard Download [Failed]" label, and exact report counts. Those counts now hold only because real answers get long waits and deliberately missing answers get short ones. The key-layer test, with `keyReports` and its unplug, keeps its logic; only its waits change. The sibling download test file and the LCD tests receive the same treatment, so the approach stays consistent.